The image type that format readers stamp on a cls32bppDIB is a bare integer such as 1, 3, 5, 6, 7, 8, 9, 11 or 12. Readers and tests pass these as magic numbers. They should name what each one means, so that a wrong or unknown code cannot slip in unnoticed.

Right now cls32bppDIB stores ImageType_ as an int. setImageType accepts any int, and ImageType returns it. The BMP, ICO and GIF readers each pass literals: 1 for a plain bitmap, 6 or 7 for straight or premultiplied alpha, 3 or 5 for masked icons and cursors, 8 or 12 for alpha icons and cursors, 11 for PNG-in-icon, and 9 for GIF. The meaning is kept only in the authors' heads. I will make the setter take an imaging::ImageKind, declared in its own header that the DIB header includes.

I am keeping the stored field and the ImageType() getter as int, with a comment that the value is an ImageKind. That way callers that compare or persist the number keep working, and I don't have to chase every reader of the getter now. The enumerators must carry exactly the old numeric values, because only the meaning of the call changes and not the stored number.

Every setter call has to change: the parsers, the test, and CopyImageTo, which now casts its int back with imaging::ImageKind(ImageType_). A test should confirm that a copy keeps the kind, for example PremultipliedBitmap. Ideally it should also pin the numeric values, so that reordering the enum is caught.